The main window learns which card was clicked by keeping its own copy of the grid's cells and searching that list for the sender of every click. It also duplicates the cell count as a class constant in both the window and the grid. The grid should report clicks by position itself, so the window no longer mirrors the grid's cells, and there should be a single source for the cell count.

Today each CardCell's Clicked signal carries the cell pointer. TForm1::OnCreate copies every Grid->Cell(p) into CellList and connects each cell's Clicked. OnClick then uses std::find to turn the sender back into a position and yields -1 if it is missing. CardGrid already knows each cell's position when it creates them in its constructor. So I will have the grid connect each cell's Clicked right there, with a lambda that captures p and emits a new CardPressed(p) signal. The window then connects once to Grid and receives the int directly. I prefer this to keeping PositionOf-style lookups in the window, because the lookup and the -1 case disappear entirely.

CardGrid::CellCount and TForm1::CellCount are just aliases of layout::CellCount. I will drop both and use layout::CellCount in the loops and bounds in PositionOf, HoldsCard, SetCurrent and the Cells array. TForm1 carried a static_assert tying CellCount to GameBoard::DefaultCardCount. That guarantee probably needs a new home, which still needs a look. Tests that loop over TForm1::CellCount must switch to layout::CellCount. The CardCell test should just count clicks, since Clicked no longer carries an argument. The close-then-click test must emit Clicked without one.